Right now any web page open in the user's browser can send requests to this server, including the shutdown route, and the server cannot tell them apart from a legitimate client. Browser requests should be admitted only from the origins the operator configures through ALLOWED_ORIGINS. When that is set to `*` and the server listens on a non-loopback address, it should log a clear warning at startup. Operators should also be able to cap concurrent connections from the environment. Child processes the server starts should end when the server stops, not outlive it.

Today `run_server` parses the endpoint and builds the app. It adds the shutdown POST route and hands the router to an `http::Server` with no options. Then it binds, serves and returns once `serve()` finishes. Nothing looks at where a browser request comes from. Nothing limits connections. Nothing cleans up the processes the server spawned before `run_server` returns and the program exits.

I want the origin check as one router layer, added after the shutdown route is registered, so it sits outermost and also covers that route. That is better than checking inside individual handlers, which would be easy to miss on new routes. The policy comes from the environment through a `BrowserPolicy::from_env()`. I check it once at startup: if it accepts any origin and the bound address is not loopback, I emit a warning naming the address. A wildcard bind such as 0.0.0.0 is not loopback, so it warns too, which is what I want. On 127.0.0.1 or ::1 it stays quiet, because only pages opened on this machine can reach it there.

The connection cap goes in through a `ServerOptions` value filled from `max_connections_from_env()`. The `http::Server` constructor needs to accept that, so the server and its options live in another file that changes too. After `serve()` completes, I call `end_child_processes(true)` before returning. I still need to check what its boolean means, probably forcing termination. Tests should pin down several cases: a disallowed origin is rejected on ordinary routes and on the shutdown route; an allowed one passes; the warning appears only with any-origin on a non-loopback address; the env-configured limit reaches the server.